Pasting into a terminal tile gives a poor account of itself when things go slowly or wrong. While the clipboard is still sending a picture or files, the bar says nothing is coming, Ctrl+C cannot stop that read, and closing the tile does not let the clipboard read go. A paste that has been read whole but is still going out to a slow program looks finished. An answer of a type that was not asked for, or an oversized list of types or files, is not refused with a clear message. A cut-short log line also does not say how much of what was read reached the tile. Every case should be told plainly, both in the log and to the user.

Drop::pasteClipboard asks the Pasteboard backend for its items and then, if text is on offer, reads the text in pieces, wrapping it in bracketed-paste markers for the child. The test backend, HeldClipboard, keeps only the items reader's done callback and returns an empty CancelRead from both reads. As a result the tests cannot tell whether a read is ever let go. The bar test also opens a single tile and reuses it for every case, so it cannot close a tile in the middle of a paste.

There are several gaps, and they share a root: the paste tracks only text bytes read from the clipboard. Bytes of a picture or files that arrive through the items reader are not counted, so the bar keeps saying it is waiting rather than that something is coming. Ctrl+C has nothing to cancel there. Closing the tile probably leaves the backend still delivering into a session that no longer exists. On the other side, once the text ends, the paste counts as done, even if the child has not yet taken the bytes. The log line for a cut-short paste reports bytes read, but not whether they all reached the tile.

Rather than adding a second progress path, I want one notion of a paste still in flight. It counts three things: bytes of files or a picture that came, text bytes read, and bytes still queued for the child. The bar then shows "Pasting… N B so far" for either kind of arrival, and "Pasting… N B still to go out to the program in the tile" while the queue drains. Ctrl+C and closing the tile act on that same state. They call the stored CancelRead for whichever read is live, and the bar entry is removed when the tile goes. On Ctrl+C during draining, the queued content is dropped but the closing bracket marker is still sent, so the child never sees an unterminated paste. The user is told "Paste stopped by Ctrl+C: 3 B not sent". Type checks belong at the point where the answer is received: an answer of the wrong type, whether for the text or for the items, is refused with its own wording. An items list past its limit gets its own refusal too.

The edge cases need care. Ctrl+C before anything arrives must still cancel the items read and keep its old wording. Ctrl+C after 300 B of a picture must say that those bytes came and that nothing was pasted. If the clipboard owner dies while a picture is coming, the message must report the bytes seen, shown as 5 kB to the user and 5000 bytes in the log. A tile closed mid-text keeps the opening marker and the piece already sent, but nothing more.

The test needs a few changes to support this. HeldClipboard keeps the whole ItemsReader so it can call came as well as done, and it returns cancels that record "items" or "text". Each case opens its own tile, so 'x' can reset the session, and it unsets the terminal delegate afterwards. RecordingViewOwner gets a room setting, so a case can model a child that takes nothing until 'r'. That recording-owner change lives elsewhere and still needs doing.

The tests should pin down the exact bar news and which reads were cancelled, per case, including the German brief lines for two of the new messages. In the one-paste table, they should pin down the new refusal and ended-while-coming messages and the reworded cut-short logs. I also want to split the empty-log check so that a failure prints where "paste: " turned up.